Asking a text stream to read a huge count, such as INT32_MAX, makes it allocate the full requested size up front, even when the file holds only a small amount. A read should cost memory in proportion to what the file actually delivers, not to what the caller asks for.

Today TextReader::Read takes whatever is already buffered, between position_ and end_, and then, if that falls short and failed_ is not set, resizes the result string to the full count before a single file_->Read. Only afterwards does it shrink the string back to what arrived. So a caller passing a huge count pays for an allocation of that size, or fails outright, even though the file may hold a few hundred kilobytes. Sizing the string to the file length first would need a length or seek query I would rather not depend on. Instead I grow the string in fixed blocks, reading into each new block and trimming to what actually came back. The loop stops on a short read or a failure. The failure flag is still checked after every read.

That short-read exit assumes file_->Read returns less than asked only at end of file or on error. If it can return short reads mid-file, this would stop early, so that assumption probably deserves a look. The buffered part is unchanged, and std::min needs <algorithm>. A test should read past a buffered first line with a count of INT32_MAX on a file much larger than one block. It should check that the returned bytes equal the file's remainder and that eof is then reported.